A new keyboard tracking stream starts with no keys bound, so it does nothing until someone types a binding for all twelve actions. Worse, a configuration that only sets the speeds, or an empty one such as the form shown for a stream not yet made, unbinds every action and logs a "Failed to parse key combination" complaint for each. A new stream should come with a usable layout: D/A, W/S and R/F translate along X, Y and Z, and I/K, L/J and O/U rotate about them. A configuration that mentions no key should leave the bindings alone.

Today the constructor only wires the two speed properties, so the binding table starts empty. `applyBindings` then walks every entry of `m_actions` and reads its text from the properties whether or not the properties mention keys at all. For a speeds-only or empty `Properties`, each action comes up with no text. The test's expectations suggest this is what produces one parse failure per action and leaves everything unbound. I'll add a static `defaultBindings()` that builds the layout as plain text per action. The constructor feeds it through `applyBindings`, so the default goes through the same parsing path as a user's layout. I'm making it public so a test, or the host, can compare against it.

For keyless configurations I thought about merging action by action, keeping whatever a configuration leaves out. That would break the current meaning, where a configuration that names any action sets the whole layout and an omitted action becomes unbound. That meaning is also the only way to unbind a key. So instead I return early when none of `m_actions` appears in the properties, and clear `m_pendingConfiguration` on the way out, as a handled configuration should. The header comment should describe both cases.

A test should configure a fresh stream with speeds only and then with nothing. It should expect no parse complaints and the new speed kept. It should read the written configuration back against `defaultBindings()` action by action. Finally, it should open the stream and check that pressing W registers.